A block whose category folder holds only its drawing archive, with no PNG thumbnail in IMG, is invisible today. It does not show in the grid, it is not indexed for search, and a package made only of drawing archives has no blocks. Such a block should be a full block: listed under the thumbnail name it would have, drawn from its drawing in the grid, previewed, exported and found by search. Adding an archive on its own should count as a change to the category so the index picks it up.

Right now listThumbnails walks only the IMG folder and takes every regular file ending in ".png", ignoring ASCII case. A block exists only if it has a thumbnail, so a DWG/X.DWG.zip with no matching PNG never reaches the grid, the indexer or the package check. I plan to turn this into listBlocks. It keeps the PNG pass, records each block name in ASCII lower case, then walks the DWG folder. For every regular file whose name ends in ".DWG.zip" (ignoring ASCII case) and is longer than that ending, it adds a path of IMG/<name>.PNG when no thumbnail already covers the name. A bare ".DWG.zip" and a plain ".DWG" file do not count. Because the names are compared in lower case, Poltrona.png and poltrona.DWG.zip give one block, not two. The result stays sorted by filename.

I return a thumbnail path that does not exist rather than a new block type. That way every caller, drawingArchivePath included, keeps working on one kind of key, and search results and drawingSize use "Poltrona.PNG" exactly as they would if the PNG were there. The grid still has to draw the tile from the drawing when the PNG is missing, and the package installer must accept archives alone. Both need a look.

In the index tests I pin down three things. First, a block with its PNG removed is indexed under "9/Poltrona.PNG", searchable by its label without accents and by its name, with its drawing size recorded. Second, the fingerprint changes when only a drawing archive is added to a category. Third, that fingerprint case sits beside the existing rename and rewrite cases.